When I pull the left or right side of the crop tracker past the picture's edge, the side snaps onto that edge and the band on that side drops to 0. A quick overshoot wipes out a band I had set, for example a right band of 8 set in its spin box. I want a left or right side dragged past the picture to stay where it was, so its band keeps its width. Putting a side exactly onto the picture's edge must still give a band of 0. Top and bottom sides and whole-tracker moves should keep working as they do now.

Today `DragTracker` sends every edge through `MoveNearEdge` or `MoveFarEdge`, and both clamp in the same way: once a limit is given, the new edge position is capped at the limit's edge. With the limit {90, 90, 100, 100} and the tracker at {100, 100, 65, 65}, grabbing the left edge at x 2 and dragging to -18 gives a left of 90. The tests pin exactly that as "left at the limit". In the crop editor the limit is the picture, so any overshoot to the side turns that side's band into 0.

The cause is plain: there is a single rule for crossing the limit, and it is to stop on it. For left and right sides I need a second rule. If the move would take the edge past the limit, the edge keeps its current position. A move that lands exactly on the limit's edge is still allowed. I'll make the choice explicit with a small enum that says what happens past the limit, Stop or Hold, and thread it through `MoveNearEdge`, `MoveFarEdge` and `DragAxis`. `DragTracker` then passes Hold for the horizontal axis and Stop for the vertical one. I could hard-code the horizontal case inside the edge helpers, but those helpers are axis-agnostic by design. Passing the rule in keeps them that way. `MoveWhole` stays as it is, because a move keeps its size and stops at the limit's edges.

The grab-point logic needs a check. For a far edge, `DragAxis` adds the applied movement to `last`. A held edge applies 0, so `last` does not move, and the pointer has to come back before the edge follows again. That is the behaviour the header comment already promises. Take the right edge grabbed at 62. A drag to 72 gives a right of 175. A drag to 112 holds at 175. A drag to 87 lands on 190, and a drag to 80 gives 183. A near edge moves the tracker's origin, so the pointer's tracker coordinates shift with it. Grabbed at 2, a drag to -5 gives a left of 93, a drag to -8 holds at 93, and a drag to -1 lands on 90. The minimum still wins over both rules, because the min/max against `TrackerMinimumSize` comes after the limit check.

A corner drag mixes the two rules. Pulling the top-right handle from (62, 2) to (112, -28) should leave the right edge held and the top stopped at 90, giving {100, 90, 65, 75}.

The existing test that shows an edge following the pointer only once it is back relies on stop behaviour. I'll move it onto the bottom edge, which still stops at 190, and add a separate check that the right edge holds. The `DragRules` table gets onto-the-limit and past-the-limit cases for left and right, plus the corner case. The header comment on `DragTracker` has to describe the split rule.

At the editor level I want a test that sets right and left bands of 8 and 6 with the spin boxes. Dragging the right side far past the picture, and then the left side, should leave the bands unchanged. Dragging the right side just onto the edge should give a right band of 0.